With worker threads, the writing side still does more than write. Workers only record a yes/no answer for each passage of a text's rest, so the writing side has to cut the whole rest again to pair each answer with its lines. That repeated cutting sits on the writing thread, which is the one that can least afford it. I want workers to hand over the rest's passages already listed and tested, in the same form as the cutting stage's own list, so the writing side just writes them. Memory for a block made only of tiny passages must stay bounded.

Today the cutting stage lists and tests only the front of each text and leaves a rest, from `rest_begin` to `rest_end`. When there are workers, `TestAhead::test_rest` runs the worker's tester over that rest and pushes one byte per passage into `rest_answers`, then sets `rest_tested`. Later, `write_tested` sees `rest_tested`, calls `cut_rest` on the writing side's tester to recut every passage, and pairs each cut with the next answer. So the rest is cut twice, once by the worker and once by the writer. The writer gains only the condition matching, and it still runs the cutter over every byte of the rest.

I want the worker to produce ordinary `TestedPassage` entries appended to `tested.passages`, exactly as the stage's own `test` would. Then the writing side writes the list and has nothing left to cut. To do that, the tester needs an entry point that resumes the cutter at `rest_begin` with `rest_first_line`, over the text up to `rest_end`, and feeds the same batching loop `test` uses. I'll split `test` into a start (`cutter_.start`) and a shared body, and add a resume path that calls `cutter_.resume(text, begin, first_line, true)` before entering that body. The body currently starts `pending` and `testable` at zero. Since it now appends to a list that may already hold the front's passages, both must start at `tested.passages.size()`, or earlier passages would be tested again.

The list must not grow without bound. A block of nothing but empty lines would produce one entry per line. The worker therefore passes limits with `test_count = max_passages`, and the comment records this as 16,384 passages. Past that, the shared body leaves a new rest just as `test` does. Before calling it, the worker must zero `rest_begin` and `rest_end`, so that a fully tested rest reports no rest and a partial one reports only its own new tail. The writing side still handles a leftover rest by cutting and testing it itself with `test_rest`. That makes the answers path, `rest_tested`, `rest_answers` and `cut_rest` all dead, so I remove them. I also fold `cut_rest` into `test_rest` and drop the `rest_answers` capacity check in `release`.

The lists are now larger per item, and the writer's work per item is smaller. So I'll revisit `tested_in_flight`: `workers + 4` instead of `2 * workers + 2`. That is a tuning guess that probably needs measuring. The comments about the worker's job, the stage's 64ths rule and `write_tested` need rewording to match.

Tests should check that output with workers matches output without them, including line numbers across the resume point. They should cover a text whose rest exceeds 16,384 passages, so that a second rest is left and written correctly. They should also check that writing stops promptly once the results stage stops, both within the list and within a leftover rest.